Code that drives a script machine through the abstract ScriptMachine interface cannot tell whether the machine's run timer came round during the last Update, and it cannot change that timer's period. Callers need both, so they can pace their own work to a script's heartbeat.

Today VirtualMachine::Update ticks m_runTimer into a local `fired` and uses it only to decide whether to call Execute. Nothing keeps that result once Update returns. SetPeriod exists on the concrete machine, but the ScriptMachine interface has no such method, so callers holding the abstract pointer reach neither. I'll store the tick result in a member, m_fired, defaulting to false. Update assigns it before the HasProgram check, so a machine with no program still reports its timer. HasFired just returns it, and it means "in the last Update", not "ever". I'm making it a member rather than adding a callback because pull-style queries match the rest of the interface.

The interface gains HasFired and SetPeriod as pure virtuals, and the wrapper forwards both to m_machine. Any other ScriptMachine implementations probably need the same two overrides, so that still needs a look. Whether Reset should clear m_fired also needs a check. A test should show that HasFired is true after an Update in which the timer elapses, false on the next non-elapsing Update, true even without a program loaded, and that SetPeriod through the interface changes when it fires.